Device operations submitted from the main window still pass their results around as bare integers. The program-link select encodes "selected", "nothing to select" and "failed" as 1, 2 and 0, and then decodes them again from the outcome. The simulated save and the long-operation runner pass a plain int for what is really a device command result. This is easy to get wrong and hard to read, and it drifts from the typed results used elsewhere. These paths should carry typed results end to end, with no change to behaviour: the same link-select answers, and the same simulated save.

Today `RunDeviceOperation` takes a `std::function<int(IProgressReporter&)>`, and `StartSimulatedSave` stores the upload's return in an `int`. `SelectLinked` is stranger. Its operation lambda maps `ProfileOpResult::Ok` to 1, `NoSuchProfile` to 2 and everything else to 0. After the queue returns, it compares `outcome.result` with 2 and then with 1 to rebuild a `LinkSelectResult`. Those magic numbers are the only link between the two halves. `UploadMouseKeyBlocks` now returns `CommandResult`, the header declares `RunDeviceOperation` with `CommandResult`, and the backup path already moves to `OperationResult`. This file has to follow.

For `SelectLinked` I return the `LinkSelectResult` values straight from the lambda. Selected stands for Ok, AlreadySelected for NoSuchProfile, and Failed for the rest, which is the mapping the numbers encoded. After the Stopped and NotReady checks, I test `outcome.Ok()`. If it fails, I hand back `outcome.result.As<LinkSelectResult>()`. Otherwise the debug line runs and I return Selected. I could keep the two explicit comparisons against enum values instead. But the outcome already knows whether the typed result counts as success, so reading it back as `LinkSelectResult` avoids restating the mapping.

One edge case needs care: AlreadySelected must not count as Ok. If it did, a missing index would log "selected" and fire the done callback's page update. That depends on how `OperationOutcome::Ok()` classifies `LinkSelectResult` values, and I need to confirm it before relying on it.

The simulated save just changes `result` to `CommandResult`. The restore of the faults afterwards stays as it is.

Tests should pin down three things. A hand-edited INI index still yields AlreadySelected with no page update. A device refusal yields Failed. A successful select yields Selected. The simulated save should still report success through the ring.